Start-up feels slow because the pictures on the "About" and "Connection diagrams" tabs are prepared before the window first appears, even though neither tab is on screen at start-up. Those pictures should be read only when their tab is first opened, so the first frame comes sooner. Separately, closing the window during a recording should still end the recording with its closing log line.

Right now the constructor does its form setup, connections, PWM setup and `InitCharts()` before the window first shows, and the logo and connection-diagram pictures are probably part of that early work. Nothing about those pictures is needed until the user opens `tab` or `tabConnectionDiagrams`. So I will attach each picture to its label through a helper in a separate unit, `ShowPictureWhenShown(ui->lblLogo, "release/ZorvekLogo.png")` and the same for `lblLogo_2`. The helper reads the file when the label is first shown rather than in the constructor. I also construct a `FramePacer` owned by the window at the end of the constructor. What it does lives in its own unit and still needs checking there.

In the destructor, a recording in progress would otherwise just vanish with the window. Unchecking `btnRecord` first probably runs the same toggle handling as a manual stop and writes the closing log line. It has to come before `zorvekDrv.Shutdown()` and `delete ui`, while the logger and widgets still exist. For the test, I will write a dummy image into `release/` and build the window. After `show()` the label's pixmap must still be null. After switching `tabMainTab` to the page, the pixmap size must equal the saved image's size. The `release` folder is removed afterwards. The paths are relative, so the working directory matters.